The convert command only handles UTF-8 or Windows-1252 CSV lists. A list saved by a spreadsheet as Unicode text (UTF-16) or as an XLSX workbook is refused as "not a list", yet these are the forms in which many users receive account lists. Convert should read all three. It should write its output in the format that -o's extension names (.xlsx, or .csv and .txt), and otherwise in the input's format. Users need a --sheet option to choose a workbook's sheet by name. Convert should also refuse to write a binary workbook to a terminal.

Today ConvertFile reads a prefix, asks DetectListFormat what it is, and hands that to MakeReader. Only the Csv case builds a reader, a TCsvReader. Utf16Csv and Xlsx fall through to NotAList and throw the not-a-list message, even though detection already tells them apart. MakeWriter has the same limit: it does a reference dynamic_cast to TCsvReader and builds a TCsvWriter with the same delimiter and BOM. The output format is always the input's, and any other reader would fail the cast.

The reader side needs a case per format. UTF-16 gets its own reader, which takes the same delimiter, read size, prefix and size as the CSV one. XLSX is harder. A zip archive is found from its end, so a named file can go straight to TXlsxReader by path. Standard input cannot be read that way, so I hold it whole in memory: I start from the prefix already consumed, append 1 MiB blocks until EOF, check ferror, and pass the bytes to TXlsxReader::FromBytes. The size given to the list reader is then the real byte total, not the stat size. EXlsxError becomes EConvertError so the CLI reports it like any other bad input. When the build has no XLSX support, the case simply breaks and the user gets the not-a-list message.

--sheet only means something for a workbook. If it is given and the input is detected as CSV or UTF-16, I reject it with its own message rather than ignore it silently. I leave NotAList out of that check so that a non-list input still gets the not-a-list message. The sheet name goes into TConvertOptions::Sheet, where empty means the first sheet, and the CLI gets the option along with help text describing the formats.

The output format gets a small function. It takes -o's extension, lowercased, and nothing for "-". An .xlsx extension always gives a workbook. A .csv or .txt extension only changes anything when the input is a workbook, which then goes out as CSV. A CSV or UTF-16 input with either extension stays in its own encoding, so a "Unicode text" saved as .txt round-trips. MakeWriter then chooses from the format and the reader's dynamic type. For a workbook, a sheet reader gives its own name and keeps row numbers, while a CSV list gets a sheet named by SheetNameOf(Input). CSV keeps its delimiter and BOM, and UTF-16 keeps its delimiter and byte order. What is left, a workbook's list written as CSV, goes to TXlsxListCsvWriter, which writes UTF-8 with a BOM, ';' and CR LF as an Italian spreadsheet expects.

Writing a workbook to a terminal would dump zip bytes onto the screen. So when the output is stdout, the format is XLSX and stdout is a tty, I refuse with a hint to use -o or redirect. I run this check before MakeReader so that standard input is not slurped for nothing. That needs unistd.h. In the converter, a Number cell that is not integral and has no '.' also has to count as digits lost, probably because workbook cells can carry such values.

Tests should cover the extension mapping, including upper-case ".XLSX", ".txt" from a workbook, and ".csv" from UTF-16. They should also cover an XLSX read from standard input against the same file read by path, and --sheet with a CSV input. A UTF-16 big-endian round-trip should keep its byte order. Finally, a workbook sent to a tty stdout should be refused.